Axis end labels only avoid reading "0" on angle axes. Velocity axes in the time graphs, phase planes and printed figures still print "0.0" or "0.00" at both ends when a pendulum barely swings, which puts the zero line's number at both edges. The angle fallback is also coarse. It stops at ten-thousandths of a degree and rounds at the first non-zero decimal, so 0.07 reads "0.1" and 0.0005 reads "0.001", twice the real edge. Every axis end that would read 0 should instead name its real edge value, in the view's own style.

Today the only protection lives in the angle path. `Angle_Axis_Texts` formats `shown` through `Shown_Text` and checks whether that reads 0. If it does, it takes `Edge_Deg(end_deg)`, which rounds to 1e-4, and formats it with `Small_Angle_Pattern`. That function starts at "0.0" and appends zeros while the text still reads 0, up to a six-character pattern. `Angle_End_Text` does the same for a lone whole-degree end. Velocity labels never go through any of this. The printed figure, for one, writes `v_label` as "0.00" directly.

There are two separate faults. The first is that the rule is tied to degrees. The 1e-4 rounding in `Edge_Deg` is fine for angles but wipes out a velocity of 6.3e-6 in natural units. The fixed "0.0…0" family also ignores views whose pattern has no leading digit, such as "#.0#" or ".0#". The second is the rounding in `Small_Angle_Pattern`. It stops at the first pattern whose text is not zero, and it rounds there. So 0.07 under "0.0" is already "0.1" and the loop never reaches hundredths. A 0.0005 edge under "0.000" becomes "0.001".

I'll make the rule generic. `Axis_End_Texts` will take `shown`, `edge`, the view's own pattern and a `zero`, and `Axis_End_Text` will handle the signed single end. The angle functions become thin wrappers: `Angle_Pattern` returns the pattern `Shown_Text` used to apply, and `Angle_End_Text` passes "0". I could instead have kept growing `Small_Angle_Pattern` with more flags. Building the pattern from the edge's magnitude is simpler and fixes the rounding properly.

The edge is rounded to six significant digits instead of a fixed decimal, so a single-precision scale still reads as the value it came from (0.2499999 gives "0.3", 0.49999997 gives "0.5") at any size. The pattern is then one optional digit at the edge's first significant decimal: "0.#" for tenths, "0.0#" for hundredths, and so on. It gets "#." instead of "0." when the view's pattern has no '0' before the point. A leading 9 can still round into the decimal before it, so 0.00096 gives "0.001", which is acceptable and not zero. I cap the decimals at ten. An edge whose formatted text still reads zero, or one that is zero, non-finite or beyond that cap, yields an empty pattern, and the view's own number stands. That keeps the existing "0"/"0" case for an edge at 0 itself. `zero` becomes a double in the generic form; the angle wrapper still takes an int.

The header renames `Angle_Axis_Labels` to `Axis_Labels`, so every caller that names the type has to follow. `Print_Figures::Axes` is one of them, and it should also route its velocity ends through `Axis_End_Texts`, with the edge computed from the frame height, the velocity scale and the drive frequency. `Small_Angle_Pattern` goes away. Anything else that calls it probably needs a look and a move to the new functions. The header needs `<string_view>`.

Tests should keep the existing angle cases and add 0.07 reading "0.07". They should also cover velocity cases in each view's pattern: 1.745e-4 as "0.0002" under "0.0" and as ".0002" under "#.0#", 5.03e-4 as "0.0005" rather than "0.001", 6.3e-6 as "0.000006", and 0.00096 rounding to "0.001". Across all of them, the lower end must never carry a minus before a 0, and an edge of 0 must still give "0".